The integrity check for a day touches a lot of fresh memory for every file it hashes. On a virtual machine, first touches of memory pages cost more than the hashing itself on large days. One source is that each file's digest comes back as a heap-allocated hex string even when only the raw bytes are needed. Callers should be able to get the digest without building that string, and the check's memory use per file should stay small.

Right now Sha256Digest::hex() finalises the EVP context into a stack buffer and then builds a QByteArray and a QString from it. That is three heap allocations per file. Every consumer pays for them, including FileHashPool results, which probably only need to compare digests. So I'm adding a finish() that writes exactly 32 raw bytes into the caller's buffer. hex() becomes a thin wrapper over it. I keep the existing contract: m_ok is cleared after finalising, so a second call fails rather than passing off a bogus digest. finish() also checks that length == 32, so a mismatched algorithm can never leave out partly filled. out is only written on success.

FileSha256 needs a matching digestOfDescriptor returning raw bytes, with hexOfDescriptor layered over it. The pool's Result probably exposes hex() as a method over the stored bytes, so the pool tests change accordingly. Tests should pin that hex() output is unchanged against QCryptographicHash. They should also check that the number of fresh pages touched per file of a checked day stays bounded, measured in a child process.